The rider's lean and dab controls need coverage showing that they visibly move the rider's body relative to the seat. Today nothing checks that leaning forward brings the rider toward the bars, that leaning back moves the rider rearward, or that putting a foot down lowers the rider. Any of these could silently stop working. I want a test that drives a rider on flat ground with each input, measures where the body ends up relative to the seat, and fails if the movement is missing, too small, or in the wrong direction. The rider must also stay attached throughout.

The existing RiderScene tests use ScriptedRider to drive channels and step the simulation. The one about auto-dab checks whether a stopped bike rolls on a slope, but it does not check where the rider's body sits. Lean and dab are supposed to shift the body over the seat, so I want a test that pins that geometry down directly. Inferring it from bike behaviour would be indirect.

For each of four cases I set CHANNEL_LEAN and CHANNEL_DAB, then step for one SECOND on flat_ground. The cases are forward (lean −1), sitting, back (lean +1), and sitting with a foot down (dab 1). I turn auto_dab off so that the dab value I set is the only thing that puts a foot down. To get the seat point, I take rider_position minus frame_position from the BikeInfo and transform it through the frame body with dBodyGetRelPointPos. I then express the rider body's world offset from that point in the frame's own axes with dBodyVectorFromWorld. Using the frame's axes keeps the result independent of any pitch or heading the bike picks up.

I read z as the along-frame axis, with −z toward the bars, and y as up. A 0.1 ft margin against the sitting case keeps the checks from passing on tiny drift. I also assert is_rider_attached in every case, so that a detached rider cannot fake a large offset. Printing the offsets helps when the thresholds need tuning later.